The parafoil capsule model has its rigging in the wrong order. The riser runs straight from the capsule up to the capture ring at 13 m, and the canopy sits above that, centred at 19.5 m. At the catch the helicopter is 14 to 18 m above the capsule, so it would be flying through the canopy. Rebuild the flying and caught meshes so the helicopter takes the ring clear above the canopy. The capture point must stay 13 m up, and the packed canopy must still fold into a small bundle just above the capsule.

Right now `Rigging` draws one rod from the capsule top to `kCapture` (13 m) and hangs the ring on it. `SuspensionLines` fans out from a confluence at `kCapture + 0.35`, up to a canopy whose arch peaks at `kTop = 19.5`. So the ring and its pole contact sit under the whole canopy. A helicopter 14 to 18 m above the capsule would be inside the fabric. Real mid-air retrieval works the other way round: the capsule hangs from the canopy, and an engagement line rises from the canopy's crown to the ring, which the helicopter snags while passing over.

The capture point is probably referenced by the helicopter and animation code, so I keep `kCapture` at 13 and move everything else under it. I add a confluence at 1.8 m and lower `kTop` to 10.2, which puts the tips at 8.2 m given the existing arc. I split `Rigging` into two functions. `Riser` runs from the bridle fork at the capsule's back up to a given top, the confluence in both meshes. `CaptureRing` draws the ring with its lowest point on the capture point, plus a line up to it from any start point. I could have kept one function with more parameters, but in the flying mesh the ring and the riser belong to different groups and start from different places, so two functions are simpler.

In the flying mesh the engagement line starts at `CanopyPoint(0, 0.35, 0.1)` on the crown, and the ring goes into the canopy group. That matters for packing: the canopy group is scaled about the origin by (0.05, 0.04, 0.05), so the ring and its line fold into the bundle with it. The ring, at 13 m, ends up about half a metre above the capsule instead of staying out at 13 m. I should still check that the packing code scales only the group named "canopy" and leaves the riser and line groups as they are. Because the ring now shares the canopy's material and UVs, I give every vertex above `kTop + 0.5` the UV of the first orange cell. The catch is that the threshold must sit above the canopy's own highest vertex. With a 0.5 m margin over the chord-line peak that should hold, but I need to confirm the airfoil's section height near the leading edge doesn't reach it.

In the caught mesh the helicopter holds the ring. A metre of line hangs from 13 m down to 12 m, and the collapsed canopy hangs from there down to 5 m. Eight slack lines gather from just under the bundle to the confluence. I make them thicker (0.02) because they now span several metres and would otherwise vanish. The bundle used to be offset to z = -0.6 beside the riser. Now nothing runs alongside it, so I centre it on z = 0 and change the `Reorient` lambda to match. That lambda now captures `top` and `bottom`, so it needs `[=]`.

The header comment has to describe the new layout: the riser to the confluence, the lowered canopy, the engagement line, and the ring belonging to the canopy group for packing. The flying mesh's group names stay the same. Its riser group now ends at 1.8 m, so anything that assumed the riser reached the ring needs a look.

A test should pin down a few things. The ring's lowest vertex sits at `kCapture`. The flying canopy's highest vertex stays below `kTop + 0.5` and below the helicopter's lowest height at the catch. All suspension lines end at (0, `kConfluence`, 0). After the packing scale, the top of the canopy group lies roughly half a metre above the origin. In the caught mesh, the bundle's y-range runs from 12 m down to 5 m, and the slack lines meet the confluence.